When two cameras are compared, there is no way to ask which f-number would give one camera the same depth of field as the other, or the same background blur. The user has to try f-numbers one by one and read the chart. I want a one-step match for each camera. It should pick the f-number that comes closest, and when no f-number in range gets there, it should say so. The far-limit-infinite distance and the background blur should also count diffraction wherever diffraction is switched on. The chart's hover readout has to stay readable while these messages appear.

Today the limits test hard-codes the far-limit check as fdist ≥ f²/(N·0.0125) + f. That is the no-diffraction hyperfocal with the CoC written in as a literal, so a row with diffraction switched on cannot be tested against it. I plan to put the rule in one shared helper, farLimitInfiniteFrom, which uses the CoC less the diffraction disc. I will also add backgroundBlur for the blur disc of a subject at infinity. The test then asks the helper instead of the formula. I will add a row at 369024 mm, f/2, 85 mm with diffraction, which should now be Sharp with an infinite far limit. The test should also check that backgroundBlur agrees with relativeBlur at a huge distance times the CoC. That ties the new closed form to the existing blur model.

The matching itself goes into a separate optics module, Matching, with depthOfField and backgroundBlur taking the target and the other CameraSetup. I will not restate its search in the test. Instead the test works out the compared quantity straight from depthOfField and backgroundBlur at a given f-number, using atApature so that init's trace stays out of the output. Then it checks two things about the returned f-number. It is no worse than its neighbours 0.1 below and above, which is probably the grid step. And it lies between 0.7 and 64. This pins down "best on the grid" without pinning the algorithm.

The compared quantity needs care. For depth, if the other camera's far limit is infinite, a total depth means nothing, so the near limit is compared instead. Otherwise it is far minus near. A candidate f-number where nothing is sharp, or where the far limit is infinite in a different way from the other camera, is not comparable. It becomes NaN and is skipped as a neighbour. Background blur is divided by the sensor width, so cameras with different crop factors are compared by share of the frame. The neighbour bounds are 0.65 and 64.05 rather than exactly 0.7 and 64, so floating error at the grid ends does not exclude a valid neighbour.

The rows cover these cases: the same distance; a different distance with crop and diffraction; depth to infinity; background blur with another crop; and three out-of-reach cases. In those, reached must be false and the f-number must sit at the end of the range nearest the target, 0.7 or 64. When reached, the miss must be under 5% of the wanted value. CoutCapture keeps init's trace out of the test output.

Other things have to move with this. The match result goes in the status bar, so the hover readout that used to be a status message ("3.50 m: U 10.5 / 26.9") probably has to become its own label, hoverReadout. Otherwise the match message would be overwritten by any mouse move. The hover test should read that label's plain text and check that it hides when the mouse leaves the plot, while readoutC1 comes back. The preset tables for crop and image quality seem to be growing, and the fallback test's indices go past their ends. So the out-of-range probes move to quality 11 and crop 8, and the in-range probe that must differ from the first entry moves to crop 7, quality 10. I still need to check the table lengths before settling these numbers.

The window tests should then drive the menu actions end to end. They cover a reached match, an out-of-reach message with both lengths, background blur with a changed crop, and copying a camera. The f-number box also has to reach f/64 and show whole numbers without decimals.